Every handle class (Item, Container, Project, Server, Renderer, Source and the render-option classes) defines the same boilerplate out of line: default constructor, copy constructor, destructor, copy assignment, and for most of them the constructor adopting a server-returned IUnknown. The copies are identical apart from names and drift-prone. They should be defined once and shared, without changing what any handle does or what gets exported.

Right now each handle's source file spells out the default constructor, the copy constructor that forwards to Class_Base and BaseObject<Interface, Class>, an empty destructor, and an operator= that delegates to BaseObject's assignment. Most classes also define a constructor taking comsupport::CComPtr<IUnknown> that hands unknown.p to BaseObject. These have to stay out of line so they are exported with the class, so defaulting them in the header is not an option. The members are identical except for the class and interface names, so a preprocessor macro in the shared detail header, expanded inside namespace moravane in each source file, is the simplest fit. A template can't define constructors of unrelated classes.

I'm splitting this into two macros, one for the four special members and one for the adopting constructor, because not every class has the adopting one. Container, in this file, gets only the special-members macro. Item gets both. The hand-written converting constructors stay as they are: Item from Source or Container, and Container from Item. They differ in what they pass to the bases and don't fit the pattern. Each macro expansion must produce exactly the members it replaces. The build is the main check, together with existing tests that copy, assign and destroy handles and compare reference counts.